The export integration test still uses the old names for the GTK layer. It calls the top-level object a desktop and reaches web views through a shell accessor. The page-output service is still called a capture. That is confusing, because "capture" also names the separate capture window and panel. The rest of the project is moving to a program type, a web-views accessor and a snapshots service. This test needs to follow so it builds and reads consistently with the export job code. Its comments should use the same words, and what it checks must stay the same.

This test brings up the whole application on a fresh home folder. It builds a `gtk::Desktop` from a `GtkApplication` and the process's startup inputs. It turns the main loop until `set_up()` returns true and asserts that `setup_error()` is empty. After that it reaches everything through that global. `desktop->shell().view(...)` finds the main page and the export views by label. `desktop->app()` gives the state (the `Exports` record) and the platform (the window factory and the page-capture service). One test sends a vector print request straight to `platform().page_capture->capture(...)` with `CaptureMode::Vector` and a oneshot of `CaptureResult`.

The reason for the change is naming. "Capture" is overloaded: the application also has a capture page and window (`capture.html`, `capture_view()` in the sibling app test). So the service that turns an export view into PDF or PNG bytes is getting its own name, snapshots. The export job code already uses `SnapshotRequest`, `SnapshotResult`, `SnapshotMode`, `snapshot_one`, `platform.page_snapshots`, and a `take` method that replaces `capture`. In the same way, `gtk::Desktop` becomes `gtk::Program`, and the `shell()` accessor becomes `web_views()`. The sibling app and update tests already use those names. This file has to follow or it will not compile.

I rename rather than keep an alias. An alias would leave two words for one thing, which is the confusion this work removes. The changes here are mechanical. The global pointer becomes `program`, with type `gtk::Program*`. Every `desktop->shell().view(label)` becomes `program->web_views().view(label)`. Every `desktop->app()` becomes `program->app()`; that covers `run_export_job`, the `Exports` lookup, `window_factory->create_export_window` and `destroy_window`. In the print helper, the local becomes `snapshots`, taken from `platform().page_snapshots`, and the call becomes `snapshots->take(...)`. The request keeps its fields: the label, `SnapshotMode::Vector`, the rect `{ 595.0 * page, 0, 595, 842 }`, the page index and the layout page count. The oneshot carries `SnapshotResult` through a `SenderSlot<SnapshotResult>`.

I should keep "capture" where it still means the capture window, and change it only where it meant the page-output step. The header comment says the GTK program instead of the desktop. The comment on `PrintThatDisagreesWithTheLayoutFails` says a disagreeing print fails the snapshot. The test names stay as they are.

Behaviour must not move. The setup sequence, the timeouts passed to `run_until` (120s for an export, 60s for a print) and `expect_nothing_left()` stay as they are. That helper checks for no busy flag, no current job, no `export-{id}` view for any id up to `job_counter`, and no `quillmere-export-` folder under the temp root. The `lay_out` helper still installs a `CurrentJob` for id 99 and waits on its layout oneshot. Anything else in the file that names the old types, such as other tests further down, probably needs the same pass; a build will show what is left.

The tests themselves are the check. They should compile against the renamed interfaces, and keep their assertions. A print whose layout page count disagrees with the layout must still fail. A print that agrees must still return bytes starting with `%PDF-`. Every export must still leave nothing behind. If all of these pass unchanged, the renaming has kept the behaviour.